Each last-found cache is currently maintained in two places. The accessor checks it, and every return path of the matching lookup function has to record its result. A return path that forgets this quietly stops updating the cache. The cache should take care of its own bookkeeping in a single place.

At the moment `LastFound` has a `Find` that returns the kept value or null, and a `Keep` that records a key and reference. Accessors like `RouteOf` call `Find` and fall back to `FindRoute` on a miss. `FindRoute` then has to wrap both of its returns in `lastRoute_.Keep`, and `FindPort` does the same with `lastPort_`. So the caching rule is spread over every exit of every lookup. I'd rather give `LastFound` a `Get(key, find)` that returns the kept value when the key matches, and otherwise calls `find()` and keeps what comes back. The lookup functions then just return the map entry, so `FindPort` returns `port` and `FindRoute` returns the entry from `routes_`.

`Get` requires `find` to return a reference to the stored entry, not a copy. That is probably why the AAL5 `FindCellConnection` has to return `const Name&`. The same change is needed in the BTE and AAL5 layers. `FindRoute` calls `PortOf`, but that goes through a different cache, so it should be fine. Tests should check that repeated and alternating keys return the same stored entries, including a route with no match.